The Agrian lookup of a product does not update the product it is asked about. It writes the Agrian values into whichever U4CDMSDOT row the DOT view happens to stand on. When the view is closed or has no current row, it skips the table entirely. The update run and cross-reference linking need to look up products by ID no matter where the view stands, and the night's batch log needs to report how many lookups ran and how long they took.

Today `refresh` is given a product ID but uses it only for the request address and the saved file. The table key comes from the DOT view: it reads CDITEM from the current row and returns early if the view is not open or has no current row. That works when a user stands on the product in the view. It is wrong for the update run, which looks up each item's product in turn, and for the cross-reference link, where the product comes from the link rather than from the view. After the merge the view also restores its row by index, which probably lands on a different row if the merge changes the row set.

I'll key the UPDATE and the re-fetch on the `productId` as stored, trailing blanks included, since CDITEM is compared literally. Trimming stays only for the address and the file name. The table update then runs even with the view closed. The re-fetch and merge happen only when the view is open. Instead of an index, I remember the current row's CDNAME and CDITEM and find that key again afterwards. I'm changing the merge key order to CDNAME, CDITEM on the assumption that this is the view's own key; that still needs a check.

For the batch log, I'll wrap the lookup so every call counts and is timed, failures included. The caller takes deltas around a run and subtracts the service time it reads from `AgrianRequest` to get our own work. Tests should pin down four things: a lookup with the view on another product updates the requested product; a closed view still updates the table; the view keeps its current row after the merge; and the count and seconds grow on failed lookups too.